The end-to-end robot scripts for whole visits on the demo college still expect each intake screen to announce itself as "not available in this version" and be dismissed with OK. The privacy notice, student ID, e-mail, address and background questionnaire are now real screens, so these scripts no longer describe a real visit. The scripts should fill those screens in plausibly. A new registration goes through all of them in the driver's order. A returning examinee sees only the privacy, ID and e-mail screens, because the masters already hold the address and questionnaire. Otherwise the visit tests cannot exercise the intake.

Today the helper intakeNotAvailable expects five message boxes in a row: the disclosure, ID, e-mail address, address and background questionnaire screens each being unavailable. Every visit builder uses it after the welcome page. That covers newExamineeVisit, newExamineeUpToTheTests and returningExamineeUpToTheTests, and the visit tests splice it between the identity confirmation and the tests as well. Once the station shows the real forms, those expect-message steps will wait for boxes that never come, and every whole-visit script stalls.

I want the scripts to mirror what the driver now shows, so I'll split the intake into pieces that match how visits differ. The first piece covers the privacy notice (TDiscForm, choosing rbYes), the ID screen (TIDForm) and the e-mail screen (TEmailForm). Both new and returning examinees fill these in. The second piece is the address screen (TAddressForm) with a street, city, state, zip and phone. The third is the background questionnaire on TQuestViewForm. A combined builder chains all three for a new registration. I'd rather have separate pieces than one helper with flags, because the test for a returning examinee needs to say plainly that it gets only the first piece, and the pieces read better at the call sites.

The questionnaire is the fiddly part. Each question is answered and then left with btnNext, so I'll add small helpers: answer, response(n) for clicking ResponseN, and fromList for choosing an item in cbCode. For the demo college's questions I'll use mostly first or second responses. The school question is a list choice, Cedar Valley Community College. AQ35 takes two responses. On Q13 a high school code, 3102, is typed and then confirmed at the "You entered the code for:" message with Yes. Q21 has two responses and Q22 is a program from the list. Q23 answers no transfer, so the transfer college question is skipped. After that come AQ1 and Q25. The question numbering in the loops has to agree exactly with the profile's question table, and I still need to check it against the demo profile. One extra or missing Next would push every later step out of line.

The callers change with this. newExamineeVisit and newExamineeUpToTheTests take the full registration. returningExamineeUpToTheTests takes only privacyIdAndEmail after the administrator allows the retest. In the visit tests, the returning-examinee case also uses the short form. The resumed broken-off reading visit goes through the full registration again, and so does the seven-parameter start. The resumed item-test visit skips the intake entirely, because its intake was already complete. The header's opening comment should also say that it now covers the registration screens and the questionnaire.

Edge cases I'm watching: on the e-mail screen the field is also named edID, so the type step has to target edID there. The address values are made up but need to pass whatever validation the address form does, and I still need to check that. The confirmation on Q13 uses expect-message with Yes, so the code must really resolve to a school in the demo data. Otherwise the box text differs and the script waits.

What the tests should pin down: a new examinee's visit goes through every intake screen and finishes with a single master record. A returning examinee sees only the first three screens and still gains no second master record. A resumed reading visit repeats the registration. A resumed item visit lands straight on item 2 of the second test with its remaining time. None of these scripts should meet a "not available" box from the intake any more.